The program-stepping benchmark times only from the moment the runner reports a step's end to the first byte of the next step's frame on the wire. It ignores how long the status that revealed the end had already been waiting inside the polling round before the runner saw it. So a step can look responsive while the real delay from the device's answer to the next command is much longer. I want the benchmark to also measure from the start of that reporting round to the next step's first byte. Median and 99th percentile should be held to the same goal as the existing figures.

Right now the bench listens to ProgramRunner::stepFinished and records Clock::now() into ends. Then, for each end except the last, it finds the first program frame in the WireTrace whose time is after that end. From that frame it gets lastByte and, by subtracting the frame's byte time at Baud, firstByte. The first-byte median is checked against goal with atMost, and the last-byte percentile is reported through info. The clock starts only when the runner gets the news. Any time spent inside the pump's polling round before then (other answers arriving, the status being parsed) is invisible. A slow or badly ordered round would not show up.

To capture that, I need a timestamp from before any of the round's answers came in. The refresher's RefreshTimer::ticked signal is the natural marker. Every answer of the round, including the status that told the end, arrives after the tick that started it. I keep a lastTick updated on each tick and snapshot it into a rounds vector inside the stepFinished handler, so rounds stays index-aligned with ends. I could try instead to find the status answer's frame in the trace. That would mean deciding which received frame carried the end, which is more fragile than the tick. The new per-step figure is the time from rounds[i] to ends[i] plus the firstByte value already computed. I push it only in the branch where a following program frame is found, so it lines up with firstByte.

One edge case: if no tick has fired before a step finishes, lastTick is a default-constructed time point and the figure would be nonsense. In practice the pump should tick before any step ends, but that is probably worth a look. The new SampleStats gets median and 99th percentile checks via atMost against the same goal, since this is the latency the user actually feels.